Long page-text operations give the user no feedback and no way out. Searching many preview pages, renumbering, and exporting the report text all run silently until they finish. Each one should show a titled progress window: "Searching for Text", "Renumbering Pages" or "Exporting Pages". Search and export should be stoppable with Cancel or Esc. A stopped search keeps what it has found so far. A stopped export leaves the target file as it was. Renumbering should run to its end.

Today the N and P loops in QVR_TEXTSEARCH only call QCoreApplication::processEvents per page, and renumber walks its pages with nothing shown. I'm opening one progress window in QVR_TEXTSEARCH based on the mode, with a closer object so every return path closes it. N and P get a window with Cancel. X gets one without Cancel, because a printed report with only some pages renumbered would be wrong. The loops update the percentage each page, and when cancelled they break and leave the result as it was. Without a window they keep calling processEvents. The renumber signature takes the window pointer, which may be null.

For the export, `progress` turns on the "Exporting Pages" window. A cancel must not leave a half-written or half-appended file, and that matters most with PVIEXPORTAPPEND, so the export probably has to write somewhere else first or restore the file. A cancelled export returns false, the same as a failed write, and the header comment has to say so. Tests should cover: Esc stops a search; a cancelled export, with and without append, leaves the bytes unchanged; renumbering shows no Cancel and finishes.